The Add dialog in the library window accepts only files. When a user selects or types a folder name in Qt's own file dialog, the dialog opens that folder instead of choosing it. That makes it impossible to add a whole folder of CSV or GPX files at once. The Add dialog should accept folders as well as files, and a test should confirm this.

Today `run` builds a plain QFileDialog in ExistingFiles mode for the Add panel. In that mode, Qt's non-native dialog treats a selected or typed folder as a place to navigate into rather than an answer. So the dialog never returns a folder, even though `library.add` probably copes with folder paths. Switching the mode to Directory is not an option, because then files could not be chosen. I will subclass QFileDialog and override `accept`. If every selected path exists on disk, the override accepts straight away through QDialog::accept. Otherwise it falls back to QFileDialog::accept, so typed names that don't resolve keep Qt's usual handling. An empty selection also falls back. Native dialogs bypass this override and choose whatever the platform lets them choose.

`run` needs a way to pick the subclass only for the Add panel. `PanelOptions` gets a boolean set by `presentAddFilesPanel`, and the dialog is held in a unique_ptr to the base type. The save and icon panels keep a plain QFileDialog. The test pins down the subclass directly with DontUseNativeDialog and ExistingFiles. It selects a real subfolder and then a real CSV file, calls `accept`, and expects the dialog to be accepted with the full path of the chosen item as the only selected file.